Board identification through GvnInit, which reads /run/machine.id, only succeeds when that file holds exactly a name from the board table. On current systems the file often holds a different name that the system gives to a board we do support, so such a board is reported as unrecognized and initialisation aborts. GvnInit should recognise those names too, and fall back to the device-tree model when the machine id says nothing useful. The fuzz harness's expectations about when identification succeeds must follow the new rule.

At present, GvnInitBoard with a null name reads up to 255 bytes of /run/machine.id into a buffer and passes it to boardIndex, the same exact-table lookup used for an explicit name. So machine-id content succeeds only if it is a table name. The library side is gaining a separate lookup, machineIdBoard, for machine-id content. It accepts a table name or a name that systems currently give a table board. It also gains a device-tree fallback. An explicit name still goes through boardIndex unchanged.

The fuzz target's oracle assumes one rule for both paths. It checks identified against tableName(name) whether the name came from GvnInitBoard or from the simulated machine.id. That oracle is now wrong for the GvnInit path. I want a second predicate, machineIdName, that asks machineIdBoard about the content exactly as the library would see it: truncated to the first 255 bytes, since readName reads at most that many. Then the initial check picks tableName when byName and machineIdName otherwise. The re-identification op with a null table entry reads machine.id again, so its expectation also switches from tableName to machineIdName. Reusing machineIdBoard instead of re-deriving the alias list in the harness keeps the two from drifting apart. The cost is that the harness trusts that function's mapping, which its own tests should pin down. Passing through c_str() also stops at an embedded NUL, much as the C string read does.

The device-tree fallback is left out of the oracle. The comment on machineIdName states there is no device-tree model on these simulated boards, which I should confirm in the simulator. The header comment of the checks needs the same one-line update.